The test program drives a panorama view through loading, ticking and releasing, but the document never knows about the view. A load that streams in the background, and then asks the document's views to continue, has no view to reach. The harness should register the view the way the real shell does, so streaming loads complete under test.

Right now main hands the document to the view with SetDocument and SetMainWindow, then calls doc.LoadPanorama and StartView. The view knows the document, but the document has no record of the view. A load that streams probably goes through the document's view list to tell the view to carry on. With an empty list that request has nowhere to go, so the harness runs a different path from the real application. I register the view with doc.AddView before LoadPanorama, since any callback can fire during the load itself. Registering after the load would miss it.

On teardown I unregister with RemoveView after ReleaseScene, while the context is still current. That way the document holds no stale pointer to the view. It also keeps the existing check that the cube display list is freed while the GL context is live. The test should show that a streaming load completes and that ticks advance. The released-with-context output must still read "yes".